Number boxes should select their whole figure however the user enters them, by Tab or by a click, so that typing replaces the figure. This should come with the shared key handling every screen control already gets, and the existing entry-rules test must keep proving it.

Today `nameControl` gives every control a screen makes only `PassTabOn` from the tab-keys header. I am widening that into one shared set of keys in a renamed sharedkeys header. `GiveSharedKeys` keeps the Tab behaviour, and figure entry joins it: a box whose text looks like a figure, or that `takesNumbers`, selects all of its text when it gains focus. After a mouse focus, the selection waits until a plain left click is released, and it is queued so it runs after the box has placed its caret. A drag, a shift-press or a double-click leaves the mouse's own selection alone.

The test `EveryWayIntoANumberBoxSelectsItsFigure` builds its line edits directly, so they never pass through `nameControl`. It has to hand them the shared keys itself, as the kit does. I give them to every box in `s.txt`, not only the number box, so that `txt[0]` is probably still checked to stay unselected. The clicks from `at` should then confirm that a plain click selects the figure while dragging and double-clicking do not.